Analytics events raised while casting or from the in-player playlist strip go nowhere. The details screens' viewing sessions never hear about them, so those events are missing from the logs, and the full analytics snapshot gets stale. These events should reach every open details screen the app controller holds, first slot then second, and each one should refresh its full analytics when asked.

In main the app already wires player-related hooks at startup. It sets the shared details playback handler, installs the splash reel, points MYRPlayerControlsViewController at MYRAppController::trackAnalytics, and sets a full-screen player host. Nothing connects casting or the playlist strip to the viewing analytics session behind each details view. The player layer probably has no knowledge of MYRDetailsView or AppDetailsPlayback, and it shouldn't. So the plan is to give it two plain callbacks at startup. One forwards an event name and a second-screen flag. The other asks for a full analytics update. Keeping the player unaware of the app layer matches how setTrackAnalytics is already injected. The alternative, having the player reach into the controller, would invert that dependency.

Each callback walks detailsView1 and then detailsView2 from the shared controller, in that order. A slot may be empty or hold some other widget, so I qobject_cast to MYRDetailsView and skip anything that doesn't match. I also call AppDetailsPlayback::of with false, which probably means "don't create", so a details view with no playback attached is skipped rather than given one. I still need to confirm what that flag does. I should also check that session() can't return null at that point. A test should cover four cases: an event reaches both populated slots, first slot first; empty or non-details slots are ignored; a details view without playback gets nothing; and the update callback reaches the same set of sessions.